Tests that make the database fail on purpose each build their own failure trigger. Some are written only for SQLite, so they cannot run against PostgreSQL. Test code should have one shared way to make a table refuse inserts or updates under a condition, working on both backends. This keeps the rollback tests portable.

Right now SaleFixture::refuseInsert branches on dm.isPostgres(). For PostgreSQL it creates a plpgsql function and a before-insert trigger, both named refuse_<table>. Otherwise it creates a SQLite trigger that uses raise(abort, ...). The cash book and daily closing tests build their own SQLite-only triggers directly with Sql::run, and the daily closing one fires on update, not insert. So the same idea exists three times, and two of the copies break on PostgreSQL.

I'll move this into a shared test helper that takes the event, either insert or update, along with the table, condition and message. Building the name from both event and table keeps insert and update triggers on the same table from colliding. The PostgreSQL function returns coalesce(new, old) so that one body works for either event. A matching AllowWrites drops the trigger; PostgreSQL needs "on <table>" in that statement and SQLite does not. After this, refuseInsert just forwards "insert". The rollback tests should still see the operation abort with the given message on both backends.